The pre-test details window reads the station's settings from process-wide globals. These are the settings file path and the ACLG 24 "X" energy value and its enabled flag. The window therefore can't be built or tested against settings of its own. A test has to overwrite shared state to get a known settings file or energy value, and every window sees the same values. I want the details window to take the station settings it should use when it is created, and to read only from them. It should behave exactly as it does today.

Right now TestDetailsForm reaches into Globals in four places. Form_Load enables optXJ from Globals::Aclg24_X_Enabled. InitVars labels optXJ with Globals::Aclg24_X_Energy followed by "J". ReadReportOption and WriteReportOption pass Globals::SettingsFilePath to INIRead and INIWrite for the report checkboxes. The lot-windows test sets those globals in SetUp, and that only works because nothing else touches them at the same time.

The station settings are moving into a config::StationSettings object, and the status window is getting the same treatment. So the cleanest fix is to give the constructor a settings reference as its first parameter, store it as m_settings, and read through it. The paths go through paths.settingsFile, and the energy values through aclg.energyXJoules and aclg.energyXEnabled. I could keep reading globals and only change the include, but that leaves the test fragile and undoes the point of the move.

This window only reads settings, unlike the status window, which writes switches back. So a const reference is enough, and it documents that the dialog never mutates station state. The stored reference means whoever owns the settings must outlive the dialog. In the test the fixture member has to be declared before details so it is constructed first.

The other constructor call sites, probably wherever the main window creates the details form, also need the settings passed in, and they still need a look. The header gets the member and the new include in place of config/Settings.h. The test should build its own StationSettings with a temp settings.ini, energy 200 and enabled true. It should then pin down that optXJ is enabled and reads "200J" after load. The report options should be read from and written to that same file, not some global path.